Gathered text should be able to have only its newly appended run tidied where it sits in the buffer, with the same result as tidying that run alone. Whatever the buffer already held must stay exactly as it was, including any trailing blanks, tabs or no-break spaces.

Today `NormalizeRun` takes a run by value and returns a new string. It keeps one blank on each side where the run had blanks or tabs, gives nothing for a run of blanks and tabs only, and turns no-break spaces into blanks. Gathering text therefore probably means building each run in its own string and appending the result. I want a companion that normalizes the part of a string from a given offset on, in place. Its contract is that the result is exactly the earlier text followed by what `NormalizeRun` would give for the tail. I am not merging white space across the boundary. That would change what the existing function promises and what callers expect, and the header comment says the part before the offset is left alone.

The edge cases that matter sit at that boundary. The earlier text may end in a blank, a tab or a no-break space. None of these may be collapsed, converted or used to drop the tail's own leading blank. The tail may also be empty, or only white space, which must vanish and leave the prefix intact. The test reuses every `NormalizeRun` case under several prefixes: empty, "x \t", a blank, a tab and a no-break space. For each, it expects `before + c.out`, and reports the offset when a case fails.